When the host changes the sample rate or the block size while the engine is resumed and rendering, the change takes effect immediately, from a request off the audio thread. The render is still reading the rate, and the buffers sized by the block size, at that moment. Instead, the engine should keep its current rate and block size for as long as it stays resumed, and apply the new values at the next resume. While suspended, a change should apply at once, and it should replace any change still waiting. A test on the request path should pin this down.

Today setSampleRate rejects a rate that is not finite and positive, then calls AudioEffect::setSampleRate and passes the rate to patchBank together with engineBlockSize(). setBlockSize calls AudioEffect::setBlockSize and resizes the patch bank when the sample rate is usable. Neither function takes requestLock, and neither checks isProcessing(). So a host request from another thread can swap the rate, or reallocate the block-size buffers, in the middle of a render that is reading them. That is the race I want to close.

The code already provides requestLock and a resume point, activate(), which drains the engine requests and rebuilds the pool. I'll keep the current bodies as applySampleRate and applyBlockSize. The public setters will take the lock. When processing, they store the value as pending: a rate of zero means no pending rate, and a separate flag marks a pending block size, since any int32 could be a real size. When not processing, they clear any pending value and apply the new one directly. activate() applies the pending values under the same lock, before it drains the requests and rebuilds the pool, so the rebuild sees the new sizes. Routing the change through the lock-free engine request queue would still apply it mid-resume at a block boundary, and buffer reallocation does not belong on the audio thread, so I'll defer to the next resume instead.

The validation of the rate stays in front of the lock, so a rejected rate never overwrites a pending one. The test starts a note and renders, then requests 22050 Hz and a block size of 64. After another render, the synth should still report 44100 and 256, and the engine's table scale and the filter template's buffer size should be unchanged. A suspend followed by a resume should apply the new values. Then, while resumed, a request for 48000 is queued. After a suspend, the rate should still be 22050, because nothing applies until a resume. A request for 32000 made while suspended should apply immediately, and the following resume must not bring back the stale 48000.